A month of comparison for a busy station can yield around a hundred thousand receiver entries, and the Compare window keeps far more memory than it needs while it shows them. Every report and every pairing is held alongside the figures, yet only the CSV export uses them. Each receiver entry is also much larger than the map, the table and the tooltips need. The window should hold only what it displays, and the memory should be released once the work is done. The figures, the map, the tooltips and exporting pairs must all stay as they are.

At the moment prepareComparison always copies the shared reports pointer into CompareData and pushes a ReportPair for every match it makes. Each ComparedReceiver carries three QStrings (callsign, locator and band), a std::optional<double> median, an optional GeoPosition, an optional GeoPath with double distance and bearing, and a QPointF. The window holds the result for as long as it shows it. The receiver list also reserves room for every folded callsign, including callsigns no receiver entry ends up using.

That is where the weight comes from. The reports and pairs matter only to writePairsCsv, and the per-receiver strings and double-precision optionals multiply across every band and receiver. I'll add a KeepPairs choice and default it to Yes, so callers that want everything (the export path, and probably the tests) behave as before. The window's refresh will ask for No and drop its own reports pointer before posting the result. The export can no longer rely on m_data holding pairs, so it has to gather and prepare its own data. That work lives in the window and needs a careful look, including its thread and guard on m_operator and m_reference.

For the receivers, I'll store indices rather than texts. callsign and locator point into new CompareData lists, and band points into bandNames, with -1 meaning all bands together. Two flags, placed and hasPath, replace the optionals, and distance, bearing, map coordinates and median become floats. A median in quarter decibels loses nothing as a float. Sharing QStrings would still leave a full QString in every entry, so indices are the leaner choice. Because the receiver no longer carries a GeoPath, RowBuilder::add will take the path separately. I'll feed it placeOf(slot.locator).path, so sector and ring binning still uses the full doubles, and a bearing or distance sitting right on a boundary cannot change bucket through float rounding.

Once all receivers are built, only the callsigns and locators they actually reference should remain. A small pass remaps each index to its first-use position and replaces the list with the texts in use. bandNames stays as in.bands, reached through bandOfRank. The reservation will count only receivers that appear in some entry, taken from a heard mask, rather than every name. The sort of pairs still reads from `in`, so it works whether or not pairs were kept, and it simply sorts nothing when they were not.

Several other places have to follow. The header changes its fields, and it gets a mapPoint() helper and bandIndex(), which turns an empty band into -1 so the map's all-bands view matches the total entries. The map compares r.band with that index and checks placed. comparedReceiverText needs the CompareData to look texts up. The colour clamp has to convert the float median to double. The window's refresh and destructor change with the export rework.

Tests should check that preparing with No leaves reports null and pairs empty while the rows, the total and every receiver's figures match a run with Yes. They should check that indices resolve to the same callsign and locator texts as before, and that the callsign and locator lists contain no unused entries. Sector and ring counts must stay unchanged. With Yes, pairs should still be ordered by the operator's reception time.